Retrying a table load after a failed one, such as a missing file, currently throws away the empty two-byte table that the failed attempt left and allocates and zero-fills a new one. That repeats work on a path that can run again and again. Reuse the existing table when nothing has been written to it, and never mistake a table that held a mapping for an empty one.

Right now allocateTable always calls releaseTable and then callocs TABLE_SIZE bytes, whatever state the table is in. A load that fails because the file cannot be opened still leaves a zero-filled table behind. The next load therefore frees a block that is already exactly what a new one would be, and allocates it again. I will track one flag: it becomes true when calloc succeeds, and becomes false in settingKanjiBytes only once an entry has been found, just before the bytes are written. Out-of-range calls return early, so they store nothing and leave the flag alone. When allocateTable sees a non-null table with the flag still set, it returns true and does nothing else. I prefer this to clearing the old block with memset, because that would touch every page and cost as much as the calloc it replaces.

The catch is that any code writing into the table by another route would go unnoticed. The header comment has to say so, and such writers probably need a look. The test should check three things. A retry after a missing file loads into the same block and reads the value back correctly. A failed load after a successful one leaves zero filled entries. A single settingKanjiBytes call is enough to make allocateTable hand back a cleared table.